The source is formatted unevenly. Some lines in the imaging code, its test helpers, the fuzz entry point and the Windows text helpers run far past the width used elsewhere. Short structs, function bodies and switch cases are packed onto single lines in some places and spread out in others, and trailing comments are aligned differently from block to block. This makes diffs noisy and code reviews harder, and it means anyone who runs the formatter gets unrelated churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

The test helper header is a good sample of the wider problem. The initializer for the eight reference colours in `Reference_Color` spans two overlong rows. `Sample_Path` is a one-liner that runs well past the margin. The signatures of `Load_Ok`, `Color_At` and `Clean_Outcome`, the `Decode_Picture` call inside `Decode`, and the failure messages built in `Color_At` all overflow as well. Other files show the same pattern. There is a long `fromRawData` line in the fuzz entry, single-line `At`, `U32_LE`/`U32_BE` and `Get_U*` bodies in the raster and reader header, single-line structs for `T_Pen` and `T_Brush`, and switch cases with the statement and the `break` crammed onto one line in the clip-combining code.

The cause is not a bug. Code was written under a looser or inconsistent width and brace convention, and the tree does not currently match the formatter's output. So the fix is a mechanical pass under one set of rules rather than hand edits. Touching only the lines that bother me today would leave the next person's formatter run to produce the same unrelated noise. Running the formatter over every affected file at once settles the question and keeps later diffs about content. Loosening the rules to match the existing long lines would also work, but the files already lean toward the narrower layout and toward breaking bodies onto their own lines, so I am matching that.

In the helpers, each wrapped expression must keep exactly the same tokens. The colour table keeps its eight triples in the same order, because `(x + 2 * y) % 8` indexes into it and any reorder would break every reference comparison. The `Decode_Picture` call keeps its arguments in order: the byte array, the decoder, the empty options, the limits, then `out` and `error`. The streamed failure texts in `Color_At` must produce the same characters. Only the break points move, and none of the string literals are split.

The riskier spots are elsewhere. The chained conditional for the vertical text offset becomes a multi-line ternary. I need to confirm that it still reads as "24 gives 0, else 8 gives minus descent, else ascent" and not some other nesting. The switch on `mode` must keep every `break` and the `default: return`, so that no case falls through. The realigned enum comments on `T_Image_Decoder` must not reorder the enumerators, because their order may matter to anything that stores or compares them. The `FormatMessageW` and `MultiByteToWideChar` calls only rewrap, and their flags and argument order stay the same.

Apart from the formatting configuration, nothing else needs to change. Includes, names and signatures stay as they are, so callers are unaffected. I will run the formatter over the whole source and test tree, not file by file, so that nothing is left half-converted, and then review the result by hand for the cases above.

For verification, the existing unit tests should pass without edits, because the helpers they depend on compute the same things. The fuzz target should still build and behave the same. What would actually hold this in place is a check that runs the formatter in dry-run mode and fails on any difference. Without something like that, the tree will probably drift back. At the least, running the formatter a second time after this pass should produce no changes.